Several source files each define their own private test for "is this byte blank". The copies differ on whether NUL counts as blank. I want one shared definition of each variant so these checks cannot drift apart. The format-name validation, word splitting and line scanning should keep behaving exactly as they do today.

In this file, IsStorableFormatName rejects a name whose first or last byte is blank through a local IsBlankByte. That helper treats any unsigned byte below 33 as blank, which includes NUL. The dialog code has an IsBlank using <= 32, the same set. The line-scanning header and the catalogue reader have an IsBlank that covers only 1..32 and excludes NUL. Keeping these near-identical copies invites someone to "fix" one and change meaning silently. I'll move both variants into a common chars header: IsBlankOrNul for the 0..32 set, and probably IsBlank for 1..32 for the scanners. Each call site then picks the one matching what it already does. I won't merge everything into one helper, because the scanners stop at NUL and would change behaviour.

Here the swap must be exact. *name is already checked non-empty, so name[length - 1] stays in bounds. A test should pin that a leading or trailing space, tab or control byte is rejected, that '!' (33) is accepted, and that high bytes stay non-blank through the unsigned cast. The other former callers of the local helpers still need a look to confirm each uses the right variant.